Record files that other programs write often end with blank lines, or with a single Ctrl-Z byte as DOS-era tools do. Today such a file is read as if its last record were cut. It comes back with error 62, it cannot be rewritten cleanly, and records cannot be appended to it.

Trailing blank lines and a final Ctrl-Z should count as the end of the file, not as data. They must be kept so that a rewrite reproduces them byte for byte. A blank line that a record really needs must still read as that record's empty item.

Appending records needs the same rules. It should refuse a file whose last record is genuinely cut, and it should make sure the new records start on a line of their own.

A file too large for the reader to handle should be reported as too large rather than read.

Today `RozbiorElementow::wykonaj` treats every byte up to `dane.size()` as data. A final Ctrl-Z therefore becomes an item, and each trailing blank line probably becomes an empty item. Both `PodzielNaRekordy` and `RozbierzRekordy` then see leftover items in `reszta` and set `NrBledu::KoniecPliku`. So a perfectly good file written by another program looks cut. `wykonaj` also has no upper bound on the input. Items keep positions into the buffer, so a file past `NajwiekszyPlikDanych` should be refused up front. I will flag it as too large, read nothing, and report `NrBledu::ZaDuzyPlik` ahead of any cut-record error.

Skipping blank lines inside the tokenizer is tempting, but it is wrong. When records are written one item per line, an empty last item is itself a blank line, and the tokenizer cannot tell the two apart because it does not know the record size. So I decide after reading. First I count the trailing empty items that sit alone on their line. Such an item has a `Pusty` kind, its own separator is not a comma, and the previous item's separator is not a comma either. That last rule keeps `"a",` with its empty item after the comma. Next I round the non-blank count up to a whole number of records. If that fits within all the items, the surplus is tail; if it does not, the last record is cut and nothing moves. This is how `"a"\r\n"b"\r\n\r\n\r\n` with three items per record keeps one blank as its empty third item and leaves `\r\n` in the tail.

Ctrl-Z is simpler. Only a final one counts, so I shorten the scan length by one when the data ends with it and start the tail from there. A Ctrl-Z in the middle of the file stays an ordinary item. The trimmed items go back into `ogon` ahead of anything already there, as their raw bytes plus separators, so `ZlozSurowo` still returns the exact input. I skip the blank-line trimming when the text is cut inside quotes, because there the cut is real.

Both reading paths need this logic. `RozbierzRekordy` builds records as it streams, while `PodzielNaRekordy` works from a flat item list. So I write the counting once, over an index accessor, and give each path its own lambda. In the streaming path, the lambda maps an index into `rekordy` or `reszta`, and afterwards I shrink `rekordy` and clear `reszta`. The flat-list path gets a public helper that trims the tail and returns the number of complete records, or -1 when the last record is cut. `OdczytRekordow` also has to carry `ucietyTekst` so callers can tell a cut text from a cut record.

Appending follows the same rules. I read the current bytes and throw `ZaDuzyPlik` if the file is too large, or `KoniecPliku` if the trim reports a cut record, leaving the file alone. Otherwise I keep everything before the tail. If the last kept byte is neither `\n` nor `\r`, I add `\r\n` before the new records so they start on their own line. Writing goes through `DopiszDoPliku`, which probably needs a look to confirm how it treats the kept length.

The tests should run a table of inputs through all three entry points: several blank lines, whitespace-only final lines, a Ctrl-Z with and without a preceding line end, blank lines followed by Ctrl-Z, a whole record's worth of blanks, a file of nothing but blanks (zero records, no error), the one-item-per-line empty last item, an empty item after a comma, a record that is still cut, a cut text followed by Ctrl-Z, and a Ctrl-Z in the middle of the file. For each case they should check the error code, the record count, the helper's return value, and the byte-for-byte round trip.